The test harness offers no way to inspect the extension's state while a message box is still open, and no shorthand for writing a settings file or a quote file into the test's folders. The new main-window tests need both. Without them, each test repeats the file-writing boilerplate and cannot check what the window shows at the moment a box appears.

In ModalInterceptor::OnActivate, a box is recorded when it activates: its style and owner go into a record, the record is pushed onto boxes_, and the box is answered from box_answers_ or with IDOK. A test only sees boxes_ afterwards, by which point the extension has moved on. I am adding an optional std::function callback, on_box, to the interceptor's header. It runs with the record right after the push and before the answer, so a test can look at the list view or status bar while the box is still up. It must stay safe when nobody sets it, so it only runs if it is set. An ExpectDialog-style script does not fit here, because those scripts drive dialogs rather than observe plain message boxes.

I am also adding two helpers to ExtensionTest. WriteSettings writes a settings file with a [Vosko] section that starts with QuoteFolder set to quotes_->path(), then the caller's lines, then a [VoskoFiles] section. Callers must end each of their lines with CR LF. WriteQuoteFile writes bytes unchanged into quotes_->File(name). Both go through WriteFileBytes. Tests should confirm that OpenAndShow picks up a ViewOption written this way, and that the callback sees the state from before the box is answered.